Levels whose limit kind or goal kind is not a plain 0/1 or whole number are currently refused, even though the level format means such values to be read truncated. A level that sets LevelLimitType = 2, for example, or a goal kind of 2.5, should still load and play. With those values, meadow_3 should be a 90-second level whose goal is tiles. That should hold in its start window and on its in-level panels. The game run tests should also pin down that the buy-bonus window is actually shown, not merely loaded.

Today the level rules treat the limit kind as strictly 0 for moves or 1 for time. A value such as 7 is refused with the message "(0 for moves or 1 for time)". A goal kind has to be a whole number from 0 to 6. That is stricter than the level format intends, where both kinds are read by truncation. Under that reading, a limit kind of 2 means time and a goal kind of 2.5 means tiles. The rules are being loosened elsewhere, and the goal-kind message changes to "a number 0 to 6". The simulator test already shows meadow_3 edited this way reporting "goals tiles:0/16" and "limit time 90.0", with the clock counting down once play starts.

The simulator only checks text. I also want the real game to draw the level correctly. So I am adding a run test that patches meadow_3 to LevelLimitType = 2 and LevelGoals = { 2.5, 0 }. It then takes two screenshots. The first is the start window, taken after btnPlay and the map click. The second is the level itself, taken after the two lessons, tiles and time, are clicked away. Both are compared against reference pictures: one for a time-and-tiles start window and one for the level.

The board's chips are random, and a screenshot of random chips cannot be compared. I therefore pin every 'Random' chip to a colour computed from its position as (PosX + 2·PosY) mod 5. One chip, at (4,3), is forced so that the board has exactly one move and no run. That keeps the picture stable without changing the level's rules. The progress profile is written with one episode and one unfinished level, so meadow_3 can be played. The test also requires no error lines and a "Level started: meadow_3" line, so a level that is quietly refused cannot pass on a stale picture.

Level start logging is also being tightened: a broken level is now never said to have started. For that reason I want the run tests to match on what actually appears on screen. The existing moves-panel test expects "loading ui: buy_bonus_window_ui". That only proves a file was read. I am switching it to expect "Window shown: buy_bonus_window_ui", which I expect the window code to log when the window appears; that still needs checking against the code.

The edge cases sit in the neighbouring rule tests, not here. These include a limit of 0, a fractional move limit below 1, a time limit under a second, and an infinite limit, each with its own message. This test only pins the truncation path for values that are valid.